The peak scanner and the sentence scanner each carry their own copy of the same background-scan machinery: a worker thread, a cancel flag, serial numbers, a mutex-guarded result and a "finished" flag. This is also true of the FNV-1a path hash, which is written out twice. These copies can drift apart and any fix has to be made twice. The wanted outcome is a single shared place for each of these. Peak scanning should behave exactly as it does now: incremental hand-over of buckets, results from a superseded scan ignored, and finished reported correctly.

Today PeakScanner::start calls stop(), which raises cancel_, joins any running thread and lowers the flag. It then bumps serial_, resets result_ and finished_ under mutex_, and launches a thread. Inside that thread a publish lambda drops the hand-over if its serial no longer matches resultSerial_. Otherwise it appends only the buckets past the count already published, so each hand-over copies only new buckets. take() returns true for a stale serial. For the current serial it appends the buckets beyond what the caller's table already holds and returns finished_. SentenceScanner has nearly identical plumbing, differing only in how the result is replaced and read.

I want the thread, cancel flag, serials, lock and finished flag in one class template over the result type. Each scanner would then supply only its scanning body. start() hands over a body that receives the cancel flag and a publish function. publish takes a mutator that is applied to the shared result under the lock, plus a finished flag. The mutator shape matters. Sentences replace the whole vector, but peaks must append only the buckets that are new since the last hand-over. A publish that took a finished value would force a full copy of a growing peak table on every progress step, roughly every 10 s of sound by kProgressBuckets. The local published counter stays inside the body and is updated after each hand-over.

For reading, take() calls a read(serial, visitor) on the shared object. The visitor does the same "append past what the table holds" step and copies done. finished defaults to true, so a stale serial still reports "nothing more to give" and leaves the table untouched. This only works if read skips the visitor for a non-current serial, and I need to confirm that it does. Start also has to reset the result for a new serial, as the old code did. The final publish still runs only when cancel is not set.

PeakScanner's header probably has to drop its destructor, stop(), thread_, mutex and the result members in favour of one scan_ member, just as SentenceScanner's does. Tests should pin down several things. A table filled by repeated take() calls must equal a full scan with no duplicated buckets. finished must become true only after the final hand-over. An older serial must return true without touching the table once a newer start() has begun. The FNV helper should give the same names as the old loops for a few known paths.